The test server can only behave as a working HTTP or HTTPS server. That leaves no way to test a client whose connection never gets past the TLS handshake. Two cases matter. In the first, a peer keeps sending handshake bytes slowly, so no receive time-out ever fires. In the second, an https:// address points at a plain-HTTP listener that waits for a request header that never arrives. We want the test server to be able to play either role. Tests can then check that the client's deadline, its slow-transfer floor and a stop from another thread still end such a request.

Today TestServer runs a Poco HTTP server, optionally with TLS, and its Impl holds routes, gates and recorded requests. Everything it accepts goes through HTTP request handling. So the server always either finishes a handshake or refuses it, and it never holds a client mid-handshake. The client's deadline and slow-transfer floor are probably only tested on bodies. A handshake that drips bytes, or that never gets an answer, would slip past a plain receive time-out. Nothing can show whether the client handles that today.

The HTTP server cannot simply be bent into this, because it parses requests and drives TLS itself. I am giving the fault mode its own listener instead: a Poco ServerSocket on 127.0.0.1 with port 0, an acceptor thread, and one thread per connection. For simplicity I am using raw descriptors with poll, send and recv. A new constructor takes the fault and an interval and starts at once. StartFault sets mTls so that BaseUrl gives an https:// address, because both faults are reached that way.

The trickling fault first writes a TLS 1.2 handshake record header announcing 16384 bytes. Then it sends one byte each interval, 0x02 first (a server hello type) and zeros after that. The client keeps seeing data, and the record never fills. The plain-HTTP fault reads until it sees a blank line. A TLS hello never contains one, so it stays silent until the client leaves. If a real header does arrive, it answers 400 and closes, which keeps the mode honest.

Stopping is the tricky part. I want no blocking accept or recv that Stop would have to interrupt. So every loop polls with a 20 ms timeout and checks mStopping. The trickle waits with the existing Sleep, which presumably also watches mStopping. Stop, when a fault listener exists, sets mStopping and joins the acceptor. Then it swaps the thread list out under mMutex and joins each thread, and only after that closes the listener. Swapping under the lock matters because the acceptor appends to mFaultThreads while holding mMutex. Once the acceptor is joined, no more threads can appear, so one swap is enough. Sends use MSG_NOSIGNAL so that a client that has gone away does not raise SIGPIPE. send and recv are retried on EINTR.

Tests need to know when the client is truly inside the handshake, for example before firing a stop from another thread. So I am counting bytes sent or received under mMutex and notifying mRequestArrived, reusing the existing condition variable. WaitInsideHandshake waits for 6 bytes in the trickle case (the header plus one byte of the record) and 1 byte for the listener (the start of the hello). FaultConnections reports how many connections were accepted, so a test can check that no retries went unnoticed. The header also needs the enum, a list of all faults so tests can run against each, and ConnectionFaultName for scoped traces.

A test should run each fault against each way of ending the request: a deadline, a slow-transfer floor and an abort. It should check that the request ends within a bound near the configured limit, that WaitInsideHandshake returned true before the abort, and that the server shuts down cleanly even with the client still connected. Routes and recorded requests stay empty in this mode, so the test should not expect any recorded requests.